Several edge cases in the card game engine are either mishandled or not covered by tests. Shuffling an empty set should do nothing: it should not draw from the random source and must not divide by zero. Asking for the top of an empty stock should give an empty card, not whatever is left in memory. Undo should put the table back exactly as it was after a stock turn, after a joker pairing, and after turning the last cards of the stock, with the score restored. It should then refuse a second undo. Players who undo these moves must not end up with a corrupted table.

The existing tests cover the ordinary paths well. The clock decides how many exchanges `CCardImageSet::Shuffle` makes. The stock turns back in the same order three times. Jokers pair with anything once the player agrees. Nothing checks the boundaries, though. `Shuffle` is only ever called with a count of one, so a count of zero goes untested. The exchange loop probably takes a random value modulo the count, and with zero cards that divides by zero. The same loop also pulls from the host's random source when there is nothing to exchange. I want zero to return at once, leaving the host's call count untouched.

On the document side, I still need to check how undo records a stock turn and a joker pair. The "s s u" script should end with the table as it was after the first turn. There should be no extra UI callbacks, the score should stay at -56, and there should be no selection. "s11 w 27 u 27" should undo a completed joker pair and return both cards and the score. Selecting 27 again should then just highlight position 30. The score should go back from -54 to -56 and the game should no longer count as won. If undo only restores card positions and forgets the score or the highlighted slot, these scripts will catch it.

The last-card case is where I most expect trouble. After 25 stock clicks the stock top should be `kKnownTurns[25]`. After one undo the stock count should be 2, its top `kKnownTurns[24]`, and the waste top `kKnownTurns[23]`. After that `CanUndo` must be false, because undo keeps a single step and should not let the player go back twice. This pins down that undo restores the pile count as well as the cards. It also pins down that the turn leaving the stock's last card is recorded like any other turn. I should check whether the last turn takes a special path that skips saving the undo state.

For an exhausted stock, `GetPileCount(POS_STOCK)` already reaches zero in the three-pass test. I also want `GetCard(POS_STOCK)` to report `IsEmpty()` rather than return a stale card from the top of an array. If the accessor indexes by count minus one, it needs a guard when the count is zero.

Some expectations are additions to existing tests rather than new ones. In the three-pass test I also check that the apex of the triangle shows picture 189, the jack of spades. The three-pass test already reads position 27, so checking position 0 as well guards against an off-by-one in how the triangle maps positions to bitmaps. The engine fixes themselves live in the shuffle routine and the document's undo and stock accessors. Each fix should be as small as possible: an early return for the empty shuffle, a guarded empty card, and a full snapshot of the stock, waste and score in the undo state.